Every evaluation copies the whole variable store, and each variable carries full-size buffers for its name and formula even though nearly all of them are short. That makes copies and walks over a store costly. Variables should be much smaller, while long names and formulas keep working up to the same cut. A copied store must keep its own texts when its source changes later.

Today `TVariable` holds its name and formula in fixed arrays of `kNameChars + 1` and `kFormulaChars + 1` bytes. `set_formula` fits the text to `kFormulaChars`, skips the copy when the bytes match, and otherwise moves the text into place. I am changing this so that only short texts sit inside the variable. A longer one lives in a chunk owned by the store, and the variable keeps that chunk's address. A variable can no longer place a long formula on its own, so the store has to assign formulas. In this file that means `statement_fuzzyvar` and `statement_set` call `run.Vars->set_formula(*var, ...)`. The aggregate, FOR and `substitute_all` paths get the same treatment.

The awkward case is `statement_set`, which sets a variable's formula to its own text. The old member explicitly allowed the text to be the variable's own formula or a part of it. The store version has to handle a source that points into that variable's chunk, or into the variable itself, without freeing or overwriting it before the copy is done. The test should cover lengths on both sides of the in-place sizes and the cut, formulas replaced by parts of themselves, and a snapshot copy that keeps its texts while its source changes.